The fake HTTP transport used in the request tests can only hand out its body pieces whole, and it stops once the pieces run out. That means there is no way to test how the exchange behaves when a body is larger than it may keep: a body that never ends, or a transport that announces a huge amount at once. The fake needs to support both so the body bound can be tested.

Right now QueryDataAvailable reports the full size of the current piece, or 0 once the pieces are used up. ReadData takes the next piece whole with bodyPieces.at(piece_++) and writes it into the buffer. This rests on the buffer always being as large as the size that was announced. Once the exchange caps each buffer at the room left under kHttpMaxBodyBytes, that no longer holds. A piece longer than the buffer would then spill past it, and the test could no longer see what was actually kept. So ReadData has to copy min(buffer size, what is left of the piece) and remember a pieceOffset_ within the piece. It moves to the next piece only when the current one is used up, and QueryDataAvailable has to report what is left of the piece, not its whole size.

For the endless case I'm adding endlessOffer, which is announced once the pieces are gone and defaults to 0 so existing tests still end as before. In that phase ReadData fills the whole buffer with 'x' and returns its full size. That covers two cases: a MiB offered again and again, and a 4 GiB announcement with no pieces at all. Tests should check three things: a body of exactly the bound still gives 200 OK, anything beyond it gives the 713 read failure with rawBody exactly at the cap, and no ReadData buffer ever exceeds the cap.